Opening a long PDF keeps the window blank until the engine process has finished the whole check and opening. Only then does the answer carry every page size and the document's state. For big files that wait is long, yet what the reader mostly wants right away is page 1. The engine process should be able to answer an open at once with a first look: how many pages there are and how big the first one is, so page 1 can be drawn. The window should then be able to ask later for the full, settled opening once it is ready.

Today the wire format between window and engine process has one way to open a document. The Open request carries the memory name, byte count, password and the take-back-marks flag. The Open answer carries the outcome, size problem, repair and damage flags, the document and shown memory, form fields, the page sizes list, the editable marks and the count of pages with fixed marks. read_request refuses any op byte that falls outside Open through Form. read_answer refuses any outcome above Unreadable. So the protocol cannot express "here is a quick look, the rest is coming".

The engine side is going to open a first-page copy right away and run the full checked opening on a thread of its own. That gives two things to carry. The first is a request flag, first_look, asking for the quick answer. The second is a Settle operation the window can send to ask whether the full opening is done, getting either Pending or the real result. The window's opening_from already takes Open and Settle answers through the same OpenAnswer. So the simplest framing is to let Settle share Open's answer layout exactly, rather than invent a second answer shape. The request side of Settle only needs to name an operation, and I reuse the existing branch that writes and reads r.page. The engine can ignore it, and I avoid a special case with no payload.

The new op sits after Form in the enum, so the range check in read_request moves its upper bound to Settle. The outcome check in read_answer moves from Unreadable to Pending, the last outcome now. Both frame and read must append first_look after take_back_marks on Open. They must also append page_count and first_size after pages_with_fixed_marks on the shared Open/Settle answer, in the same order on both sides. QSizeF streams natively through QDataStream, so first_size needs no helper.

Edge cases: a FirstLook answer with a zero page count or an empty first size should be treated as a failure. opening_from already does that, so the protocol only has to deliver the fields faithfully. A Pending outcome arriving in reply to a plain Open is nonsense, and opening_from marks it engine_failed. Old-style opens keep first_look false, and their answers carry page_count 0 and an empty size, which the window ignores for Opened outcomes. Both ends are built together, so adding fields in place is fine and needs no version switch.

Tests should round-trip an Open request with first_look set and unset. They should round-trip a Settle request, including its id, and an answer for both Open and Settle with outcome FirstLook, page_count and first_size. They should also round-trip a Settle answer with Pending. Finally, they should check that an op byte one past Settle and an outcome byte one past Pending are both rejected.